Lists and reports order Chinese names by raw character code, so the order looks random to users. This affects workshop and employee quantity summaries, their printed group totals, department choices in the employee dialogs, and base-process lists and exports. For example, 缝制车间 comes before 裁剪车间 and 一车间 before 包装部. Users read these lists alphabetically by pinyin, as in a dictionary, and expect that order: 裁 (cai) before 缝 (feng), 包 (bao) before 一 (yi). Wherever the application orders Chinese text by name, it should use pinyin order so users can find entries where they expect them.

Today every ordering by a Chinese name compares character codes. The summary tests show the effect. In the employee summary by month, the 缝制车间 row comes before all the 裁剪车间 rows, because 缝 has the smaller code even though its reading, feng, comes after cai. The workshop summary without workshops lists 袖口 first, then 裤脚, then the two 领子 rows. The base-process test states the rule outright: it says names compare by character code, and 剪线 comes before 包装. The department combo box shows the same thing, with 一车间 ahead of 包装部 and 二车间.

The cause is the collation, not the data. Code-point order for CJK ideographs follows radical and stroke grouping, not pronunciation, so it means nothing to someone scanning a list. Users expect the order of a pinyin dictionary. I want one pinyin-aware comparison that every name-based ordering goes through. Patching each query or model on its own would leave some screens sorted the old way. The project already writes pinyin initials for new employees, so some mapping from characters to pinyin probably exists and can be reused. I still need to check whether it covers full syllables or only initials. Initials alone would tie 裁剪 and 车缝 on "c", and I need cai before che.

Edge cases need thought. Two names can share a reading, and a pinyin key tie needs a fallback. Character code is the natural tiebreak, so the order stays deterministic. The other sort keys must still apply within a name. 领子 in month 5 should still come before 领子 in month 6, and employees within 裁剪车间 should stay ordered E01, E01, E03, with the G1 row before the G3 row for 张三. Characters with more than one reading need a chosen default reading. Names containing digits or Latin letters need a defined place, probably before ideographs, as in a plain comparison.

Several downstream results move with the order. In the per-employee printout, the last group is now 李四 in 缝制车间, so the final 合计栏 becomes 3 instead of 5. The 总计栏 stays 21.5, and there are still three group totals. In the per-workshop printout, the last group ends with 衬衫, G2, 袖口, 3 and a subtotal of 3, where before it ended with the 裤子 row and a subtotal of 18.5. The row numbers in the workshop grids follow the new order. The base-process export's first data row becomes 包装 with rate 2. Deleting the first grid row now removes 包装, which leaves 车缝 and 剪线.

The tests should pin the exact row sequences, not just the sets, because order is the point. Short comments with the readings (cai before feng, bao/che/jian, er/yi) explain why each expectation holds. The status panels should keep showing the same counts and totals, 4 with 21.5 and 3 with 21.5, so we know only the order changed and not the aggregation. The filtered cases by employee number and by process name stay as they are. The date-range summary without year and month columns should also come out in pinyin order.

I also need to review other screens that sort by name, such as model or employee lists. Their tests are probably not all updated yet, and any expectation still written in code order will fail. That failure is useful, because it points to places that still need the new ordering.